The on-access scanner helper stops itself after one minute. A test case can run longer than that, so the scanner can quit partway through a case and the rest of the case runs with no scanning. It should stay alive for as long as a case is allowed to run.

Right now the scanner calls alarm(60) at the start of main, before fanotify_init, so SIGALRM ends the process sixty seconds after launch whether or not anyone ends it first. The header comment repeats the one-minute limit. The problem is that a case is allowed to run for five minutes. Any case that runs past sixty seconds loses its background file reads, and it does so silently, which defeats the point of simulating an antivirus or integrity monitor. The fix is to raise the alarm to 300 seconds so that it matches the case bound.

I am keeping the alarm instead of removing it. It is still the backstop if the harness never ends the scanner, and I don't want root-owned fanotify watchers left behind. I am also updating the comment so it states the new limit and its reason. The 300 value probably needs to stay in step with wherever the per-case timeout is defined. I should check that. A useful check is a case that runs longer than sixty seconds and still sees the scanner running at the end.